The station raises alarms only on screen and with the bell, so nobody away from the console learns of a new alarm, a supply loss or a lost database. Operators want to name a program in the [ALARM_CONFIG] section that is run when a live event starts and when it ends. They also want an optional repeat interval in minutes for events that stay open. A fresh config file must keep the keys it has today.

Today ReadConfig in [ALARM_CONFIG] reads only SOUND, through GetPrivateProfileIntA, and never writes it. Everything else goes through the 50-character kTextBuffer, so values are cut to 49 characters. That cut is fine for names, but a cut program path would name a different program. So I read COMMAND into a separate buffer of kPathBuffer (4096). If the returned length fills that buffer, I take the value as too long, print a diagnostic and run nothing, rather than run a truncated path. I read REPEAT as an int and clamp it to no less than zero, with 0 meaning never. Both keys live on AppConfig as notifyCommand and notifyRepeatMinutes, and like SOUND they are read when present and never written. CMainFrame then creates the notifier only when notifyCommand is not empty.

The test in this file covers three cases. With neither key, the command is empty and the repeat is 0. A command path well over 49 characters comes back whole. A negative REPEAT reads as 0. In every case the file text stays unchanged after reading.